The test that a plain grid window fits its cell texts (a too-wide text loses its leading space first, then its end, with bold measured as bold) sits among the beam grid's record-grid RTF tests. It checks the text-fitting rule, not anything about beam grids, so it is hard to find and drags an Arial measuring helper and <cmath> into that file. It belongs with the text-fitting tests, so each test file covers one subject and the beam grid tests depend only on what they exercise.

In this file, the FittedTable fixture (testsupport::GridOnDesktop<CGXGridWnd>) and its one test are the only users of ArialTwips and std::ceil. The test fills a grid with fillOwnGrid and sets column widths to the narrowest pixel counts, at 17 units each, that hold "12345", "123" and "mmmmm", plus one of 0. It makes column 3 bold and reads the first row's cell texts out of the RTF. It reaches the RTF through this file's rtfOf helper and its `table` range. The test's subject is CTextFit, whose own tests live elsewhere, so I am moving it there unchanged in what it asserts.

The text-fitting test file cannot see rtfOf or `table`, which are private to this file. I would rather not share them just for one test, so the moved copy builds its own CGXRangeList with a SetTable range and calls NVorel::Grid2Rtf(grid, table, 100.0).GetString() directly. There it needs Grid2Rtf, TestGrids, GridOnDesktop and <cmath>. Since the text-fitting tests are then the only user of the Arial measurer, I keep that yardstick local to them: Arial at 236 units, plain and bold, on a memory DC. This file then drops the ArialTwips include and <cmath>. Whether a shared ArialTwips header is still used anywhere else needs a look before it can go.

The moved test should still pin the exact row text "12345\cell 123\cell mmmmm\cell \b mmmm\b0\cell \cell ". That covers the leading space dropped where "12345" just fits, the end cut to "123", bold measured as bold so only "mmmm" fits, and an empty cell for a column narrower than a unit. In this file, the remaining record-grid tests keep using rtfOf and `table`, so those helpers stay.